Several source and test files in the sum-collection area, including the sum collector's test, have drifted from the project's formatting rules. Their long string concatenations, expected-call lists and function signatures are wrapped by hand at odd points, so running the formatter rewrites them and the next real change gets a noisy diff. I want these files to be laid out exactly as the formatter would lay them out. Nothing about behaviour, test expectations or literal contents should change, so reviews of later changes only show real edits.

The sum collector test builds its fixture JSON, kStatements, by concatenating raw string literals with SumRow calls. The lines are broken wherever the author happened to stop, sometimes mid-expression, and a long line mixes several SumRow calls with the next literal. The blue general test checks the engine call sequence with a vector of strings packed several to a line. The case list of the multi-kind test's range-for is packed the same way. None of this is wrong for the compiler, but it is not how the formatter lays the code out. In the collector itself, SetModel, WalkRows and the walk chain in SumAo are also wrapped more narrowly than the column limit needs, and so are the app test's engine call list and the sweep test's fixture strings.

The cause is plain: these files are not laid out the way the formatter lays them out. Any future change that touches them and then runs the formatter would pull all of this reflow into the same diff, so it is better to do the reflow on its own now.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-tuning would only drift again. Fencing the blocks off from the formatter would leave exceptions behind that everyone has to remember. Letting the tool decide gives a layout that stays stable on later runs. The expected-call vector in the blue general test ends up one element per line. That is probably because an element carries a trailing comment, "the rule stays ready: no second Ready", which stops the formatter from packing the list, and the comment stays on the same element. The case list in the multi-kind test also goes one entry per line, and its trailing "no pass for other income kinds" comment stays after the closing brace.

The edge case I have to watch is the raw string literals. Their newlines and leading spaces belong to the string value, so the formatter must only move the breaks between the `+` operands and never touch text inside R"( … )". Looking at kStatements after reflow, each literal still opens and closes at the same characters. The continuation lines like `"realEstate": {"pl": [` keep their original indentation because they are literal content. Only the breaks between the `+` operands move. The JSON the fixture parses should be byte-for-byte identical. The same holds for the sweep test's settings and per-set company strings, and for the app test's kEngineCalls, where only the packing of elements changes.

No other code needs to change, since no identifiers, signatures or values move. The collector's SetModel and WalkRows definitions keep the same parameters, only packed closer to the column limit. In SumAo, the `&&` chain of WalkRows calls and the `(!ippan || …)` guard on the manufacturing walk keep the same operands in the same order. In Collect, the blue-return branch keeps its `data.jigyouKind != kJigyouBoth || PickAoFudousanAmount()` condition, now on one line. I should still check the rest of the project to see if other files were left unformatted, and include them here or note them.

No new test is called for. The existing suite is the check: every expectation string, key list and fixture literal stays the same, so the tests should pass without any edits to their assertions. Running the formatter a second time over these files should also produce no further changes.